When the app starts with the desktop session, it opens like any manual launch: a full window and no reader chosen. The reader then has to pick themselves in the dialog every day before their reading plan appears. It should instead start minimised, with the last reader's environment and plan already open. A daily-rhythm feature also needs a way to reach the plan that is currently open.

Right now OpenReaderEnvironment is the only way to open an environment. It runs the select-reader dialog and then, inside the same function, opens the general-notes, verses and plan documents. InitInstance always calls mainFrame_->show(). To open without asking, I pull the document-opening part out into a private OpenEnvironmentDocuments. The dialog path and a new OpenLastReaderEnvironment can then share it. The new function closes any open environment first and returns false when LastReaderIndex is negative or SelectReader fails. A second dialog-free flag on OpenReaderEnvironment would make that function harder to read. The autostart argument picks showMinimized over show.

The daily-rhythm object needs the plan document. EnvironmentPlan scans environmentDocuments_ with dynamic_cast and returns null if no plan is open, for example when the plan template is missing. The app owns the rhythm through a unique_ptr, which is why the header gets forward declarations. The rhythm is told when an environment opens and closes. Tests should cover an autostart with no previous reader, where nothing opens and the window stays minimised. They should also cover reopening while an environment is already open, and a null plan being passed to EnvironmentOpened.